Reading a recording from Python always calibrates every spectrum and holds all of them in memory, even when a caller only wants a short stretch, such as a preview of the first few spectra or one window out of a long recording. On large recordings this wastes time and memory. `read_recording` should accept an optional starting spectrum (`first_spectrum`, default 0) and an optional number of spectra (`spectra`, default all). It should return only those rows of the two-dimensional variables and stop reading once they are in hand. A call without these arguments should behave exactly as it does today.

Today `readRecording` in the binding builds a default `MemoryDataset`, runs the whole conversion with the GIL released, and hands the result to `datasetParts`. `valuesOf` takes each array's shape straight from the lengths of the variable's dimensions. It wraps the released `ValueBlock` in a capsule-owned array, and when `count` is zero it returns an empty array of that shape instead. `datasetParts` returns `None` for a variable whose `keepsValues` is false. Nothing lets a Python caller limit which spectra are kept.

The dataset side is gaining a `SpectraRows` range passed into `MemoryDataset` and the library's `readRecording`. Spectra variables keep only those rows, starting at `rows.first`, and the conversion is cut short through a progress callback once it has gone past the range. So the binding needs to take `first_spectrum` and an optional `spectra` and fill a `SpectraRows`, leaving `count` at its default when `spectra` is None. Both arguments get defaults in `m.def`, so existing callers keep working. The alternative of reading everything and slicing in Python keeps the cost this is meant to avoid.

The real consequence for this file is in `valuesOf`. The first dimension's length no longer matches how many rows a spectra variable holds, so building the shape from dimension lengths would describe more data than the block has. I set the leading extent from `count / rowLength` instead, using `std::max(rowLength, 1)` so a zero row length can't divide by zero. For one-dimensional variables `rowLength` is 1 and `close` grows them to the full dimension length, so their shape should come out as before. The empty case also moves ahead of releasing the block, so no capsule is made around nothing. Since `keepsValues` is replaced by `spectra`, every variable now carries values, and the `None` branch in `datasetParts` goes away.

Edge cases I want to hold. A `first_spectrum` past the end, or `spectra=0`, should give spectra arrays with zero rows and the right trailing shape, not an error. A huge `spectra` must not overflow, which `SpectraRows::end` guards against. A conversion stopped early must count as success, which `rowsRead` handles on the library side. Because reading stops early, one-dimensional variables and the reported dimension lengths probably reflect only the part actually read. That still needs a look so the Python wrapper doesn't present them as the whole recording.

Tests should pin several things. Spectra read with a range must equal the same slice of a full read, and the leading shape must be the number of rows actually kept. An out-of-range start must give empty arrays of the correct trailing shape. A default call must still return everything with unchanged shapes. A range ending early must return normally rather than raise `Error`.